Each decoder picture gets its own plane and macroblock-table allocations, and each is filled in full up front. That costs many separate large-page blocks and a pass of writes before decoding starts. The pictures' memory should come up zeroed, with planes sharing large pages, and without the up-front fill.

Today ConfigureGeometry loops over pictures. It calls Allocate and then AllocateMbInfo on each one and sets status to -1 if any fails. Each plane comes from AllocatePopulatedLargeBlock and is then memset with a fill value, so every picture pays for its own block, its own populate and a full write. I want one call, CYUVFrame::AllocateSet, that takes the whole pictures array and its count (sizeof pictures over sizeof an element) and lays out all planes and macroblock tables in a single zeroed block from AllocateZeroedMemory. The memory reads as zero without a memset. The block is freed only when its last part goes, because tables move between pictures and pictures are released in any order.

The failure path stays the same: a nonzero status or a failed coverage.Allocate publishes the no-memory message. I need to check that a null entry in pictures still gives -1. Tests should pin down zeroed planes, release in any order, and no leak when the allocation fails.